The runner links libzip directly, so a machine without that library cannot start the program at all. This happens even when all it needs to do is check a project folder that is already unpacked and never opens an archive. We want the program to start and run without libzip. Only unpacking or reading the carried archive should need the library. When the library is missing, those steps should fail with an ordinary error that says why, not crash. Checking an unpacked project should then work on machines that lack libzip.

Right now this file includes zip.h and calls the libzip functions by name: zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, zip_fclose and the error helpers. Because of that, the binary has a hard load-time dependency on libzip. The archive is only opened in two places, getVersionFromZip and unzip, and both go through openArchive. Even so, the dependency applies to every run of the program, including runs that never reach either function.

I want to reach libzip through a table of function pointers that is looked up at runtime. The new header runner/zip_api.h will provide a ZipApi struct and a zipApi() accessor that returns a Result. That Result either holds the loaded table or an error saying why the library could not be found. The header still has to supply the libzip types and constants this file uses, such as zip_t, zip_error_t, ZIP_RDONLY, ZIP_FL_ENC_RAW and ZIP_OPSYS_UNIX, without creating a link dependency. I still need to check that it does this.

Threading the Result through every call would clutter the RAII helpers. ZipClose, ZipError and ZipEntry all make libzip calls in constructors and destructors, where there is no room to return a failure. So I check once, at the top of openArchive, before the first ZipError is built. If the lookup fails, openArchive returns that error, and the callers already wrap it as "error reading zip archive". After that point, a small zip() helper dereferences the table directly. The invariant is that nothing in this file touches libzip without first getting an archive from openArchive. I've checked the paths. unixMode, unpackFile and both ZipEntry users take a zip_t that can only come from a successful open. ZipEntry::close builds a ZipError only after an entry was opened. The unique_ptr deleter only runs on a real archive. I'll put a comment on zip() so the invariant stays visible to anyone who adds a new call site.

Making the library optional does not help by itself if checking a folder still calls getVersionFromZip just to read the archive's VERSION file. So the VERSION contents need to be carried beside the archive as their own string. ProjectContent needs a version field that defaults to that string. Then the check can compare the folder against it without opening the archive, and only a repair that actually unpacks will need libzip. I still need to go through the checker code and switch its version comparison over. I also need to make sure the build produces the carried version from the same archive, so the two cannot drift apart.

Edge cases: zipApi() will be called more than once, so it should load the library once and cache the outcome, whether success or failure. I need to confirm that it does. The error text from a failed load will reach the user behind "error reading zip archive", so that text should name the library it could not load. Once the table is loaded, behaviour with libzip present should not change at all. Every call maps one to one onto the function it replaces, with the same arguments.

Tests should pin down three things. First, with the library available, unzip and getVersionFromZip give the same results as before, including file modes and the VERSION contents. Second, when the library cannot be loaded, both return a failed Result carrying the load error and do not dereference a missing table. Third, checking a correctly unpacked folder succeeds without ever asking for the zip table. That last test guards the whole point of the change.